In the daily report's amount panel, a twelve-digit figure gets cut off, and a negative one is cut off worse. The amount fields, the two month-to-date labels (running profit and accumulated credit) and the fixed costs box all use a fixed width. That width is too narrow for the largest amount the sheet accepts, especially with a minus sign and thousands separators. The wanted result is that every amount label and every edit box in the panel shows the widest allowed figure in full, both as typed and as displayed. A cut-off figure misleads whoever reads the report.

Right now each amount field container gets a hard-coded minimum width of 110 pixels. The two summary labels, runningProfit_ and cardFigure_, get the same 110. That number is a guess. It takes no account of the font in use, the label's frame and indent, the grouping commas that "###,##0" adds, or a leading minus. The fixed costs box sets nothing, so it relies on whatever the edit box defaults to. Twelve nines with a minus and three commas don't fit in 110 pixels, so the figure is clipped.

I want to size from the real widest text instead of tuning the constant. The widest value the sheet can hold is kWidestAmount, and it probably includes the minus sign. I render it two ways. The typed form goes through plainDecimal, since that is what the edit boxes hold. The shown form goes through Format with "###,##0", the same format the labels display. Each box gets the typed form through setWidestText, and I assume that raises the box's minimum width so the whole string fits; that assumption still needs checking in the box class. Label width should come from the label itself, so I add a small helper that puts the candidate text in the label, reads sizeHint().width(), and puts the original text back. Measuring through the label keeps frame, margins and indent in the result, which a bare fontMetrics().horizontalAdvance would leave out. Each field is a stack holding both a label and a box, so its minimum width is the larger of box->minimumWidth() and the label width. The fields' font is set before that point, so the measurement uses the right metrics.

The same need shows up in the order grid, the sales list and the day lists. They are being made to fit kWidestAmount in their own ways, so this panel fits with the rest. Adding std::max means including <algorithm>, and the display format header is needed too.

A test should type twelve nines, and the negative of that, into every amount box one box at a time so the sums stay within twelve digits. It should check that the label text's advance is within the label's text room, and the same for the open box. It should also check the card sales label after box 6, the running profit label after box 21, and the fixed costs box.